When a server is stopping, it cancels the runs still in progress. Held-document work cut short this way must behave like any other abnormal end: nothing is written, and the file is left as it was for the next request. The held-document tests do not cover this case. The exception case also carries a message saying the run is "cancelled", which blurs it with real cancellation. Separately, the test for work that switches between documents checks only each document's line count. It should also confirm that each stored document carries the key it was written under.

The test for abnormal ends loops over three cases. In Abandoned, the work is abandoned. In Exception, a std::runtime_error escapes the work. In InnerRunAbandoned, an inner THeldWork is abandoned. After each case the test checks that the file bytes are unchanged and that no new file exists. The Exception case throws with the text "the run is cancelled", but that is an ordinary failure. The real cancellation a stopping server uses is a separate signal, common::ERunCancelled from common/run_cancellation.h, and no test covers it.

That gap matters because a cancellation may not be a std::runtime_error at all. If the held work only treats some exception types as an abnormal end, a cancelled run could still flush its held writes while it unwinds. I add Cancelled as its own TAbnormalEnd value rather than folding it into Exception. That way the trace names it and the loop runs it alongside the others. The existing exception gets an honest message, "the run failed". The test catches common::ERunCancelled in its own catch clause after the std::runtime_error one. It is probably not derived from std::runtime_error, and if it were, that second clause could never match. That is worth checking in run_cancellation.h. I insert Cancelled before InnerRunAbandoned, which moves InnerRunAbandoned's SCOPED_TRACE number from 2 to 3. Anyone reading old failure output should know this.

The test should pin down that a cancelled run, like an abandoned or failed one, leaves the existing file byte-for-byte intact and creates no new file. The existing per-iteration checks already express this once the new case is in the loop. Whether THeldWork handles every kind of unwinding the same way still needs a look if the new case fails.

In the test where the work switches between two documents, each is reopened through OtherSession by key and only its line count is compared, 3 and 1. Two documents written with each other's headers could still pass if the lines landed under the right key. So I also compare the stored key column, read via Text with GetParam().KeyColumn, against common::VariantToText(key). This ties each written document to its own key under every parameterisation of HeldDocumentTest.